The long-lived helper's Server keeps its own private copy of the lookup that reads a request field, duplicating the one the operations code already uses. The two copies can drift apart. The server should read request fields exactly the way the one-shot operations do.

Today Server::Serve reads "op" and "config" through a private static Field inside the class. It returns an empty string when the key is missing. The operations code has an identical Field, but it sits in an anonymous namespace, so the server cannot reach it. That is the only reason the copy exists. Sharing one definition means any later change to how fields are read, such as a default or a trim, applies to both paths.

I will move the operations' Field out of its anonymous namespace into sambahelper and declare it in the operations header. That header needs <string> for the declaration. Then I delete the private static from Server. I qualify the calls as sambahelper::Field rather than rely on a using-declaration, so the origin stays clear at the call site. The behaviour stays the same: an absent "op" still gets error 87, and an absent "config" still reads as empty. A test should cover both: a request with no op gets 87, and one with no config leaves the config file unchanged.